The scan and fastscan commands report their results inconsistently. The exit status comes from the scan statistics, so it can say "findings" when no result line was printed, or "clean" when one was. A scan stopped before its end still looks like a normal run. A logfile that cannot be written changes nothing in the status. A relative --log or --fastscan-file path stays relative in the settings. "profile save" also ignores the scanner options. The exit status should match what was printed and should flag stopped scans and failed logfiles. "profile save" should record the same options a scan accepts.

Right now RunScanCommand builds the report itself. It renders the scanner log, adds a missing final newline, prints it, and then calls WriteScannerLog with the raw options.logfile text. When the write fails it prints a message to stderr but still returns normally. The exit status comes from HasFindings, which looks at statistics.unneeded, statistics.wrongNamedGames, and whether any selected game still has needsScan. None of that is the list of result lines the user just saw, so the status and the output can disagree. The function also never checks outcome.ranToEnd, so a scan cut short reports clean or findings as if it had finished.

I want the status to be derived from the printed results themselves. So I'll drop HasFindings and ask whether the results hold any result line. Printing moves into a shared report helper, which keeps the stdout format in one place. The logfile should be saved the way the desktop "Save Logfile" action does it, through the UI, so it says on stderr what it did. That path writes nothing when there is no result line. Its success value now feeds into the exit status.

The order of the tail matters. The report is printed first and the logfile is saved next, both even for a stopped scan, because the findings so far are still useful. After that, a scan that did not run to its end prints a note that no fastscan file was written and returns kScanNotRun. Only a completed scan can exit on a logfile failure, and that also returns kScanNotRun. When --log is not given, logSaved is true by definition. The header comment for ScanExit needs to list these cases.

Relative paths are the second problem. ApplyChoices copies options.logfile and options.fastscanFile into the settings verbatim. That breaks once those settings go into a profile and get used from another folder. I'll pass both through AbsolutePath at the point where the option is applied. The data options side already gets the same treatment in its own spot. The existing special case still applies: a default fastscan file with no option given is placed in the data folder. The logfile save then uses settings.scannerLogfile instead of the raw option text.

For "profile save" I'll pull the two apply steps into ApplyScanOptions and call it from both the scan command and SaveProfileFromOptions. That function now takes ScanOptions instead of DataOptions. A profile written with scanner switches then stores them, and only the options actually given override what BuildSettings produced. I considered copying the two calls into the profile code, but a single function keeps the scan and the profile from drifting apart.

Tests should pin down the following:
- a scan with no result line exits 0, and one with lines exits 1, whatever the statistics say;
- a stopped scan exits 2 and still prints its partial results;
- a logfile in an unwritable place exits 2;
- no logfile is written when there are no result lines;
- a relative --log or --fastscan-file ends up absolute in the settings and in a saved profile;
- "profile save" keeps given scanner switches and leaves the others at their earlier values.